The title menu, the how-to-play and credits pages, the play field, the overlays and the game-over screen all lay themselves out from the live window size. When the window is resized they drift and stretch. Every screen should be laid out against the game's fixed picture size, so it looks the same whatever the window's own size is.

Right now the title menu's menuLayout places its entries relative to GetScreenWidth() and GetScreenHeight() halved. Many other places do the same: the page lines, the background, the playfield layout, the pause and countdown overlays, the game-over screen, the hold dimming and the pause button. So when the window size changes, everything moves with it. The game is meant to be shown as a fixed picture that the window scales (app/game_view.h), so all of this layout belongs in the game's own coordinates. I'm switching each call to the kWindowWidth and kWindowHeight constants from app/application.h. Mixing the two would misplace things once the window is scaled, so no call can be left behind.

Pointer hit-testing against these menus probably has to map window coordinates into picture coordinates, and that still needs a look in app/pointer. Comments that describe things as "following the window" also need updating. A test should check that menu entry positions stay the same when the window is resized.